The search index code runs its SQL in its own ad hoc ways. A few local helpers execute raw statements, and several methods build, prepare, bind and execute queries by hand. A failed statement can therefore give a different or empty reason than the same failure elsewhere in the storage layer. I want every statement in the search index, including the one-off pragmas, transaction control and index rebuild statements, to run through the same shared path as the rest of storage. Failures should then be reported the same way, with the operation name and a useful reason.

Today this file carries its own `run` helper. It executes a raw statement through a fresh QSqlQuery and throws a StorageError built from `q.lastError().databaseText()`. A `count` helper does the same and additionally throws if no row comes back. Next to those, `nextPending`, `isInstalled` and `pendingCount` each build a forward-only QSqlQuery and call `prepareOrThrow` and `execOrThrow` by hand, the first two binding values one at a time. So there are three ways of running a statement in one file. The raw `run` path only ever reports `databaseText()`, which can be empty, leaving an error with an operation name and no reason.

The storage layer already has `runStatement(db, sql, values, operation)`, which prepares, binds a QVariantList and executes, returning the query. The shared error description prefers the database text, falls back to the general error text, and finally to a fixed "unknown database error". I expect `runStatement` goes through that same reporting, though I should confirm it. Routing everything here through `runStatement` gives one behaviour and lets me delete the local `run`. I could instead patch `run` to describe errors better, but that would keep a second copy of logic the project already owns. The search code next door is moving to `runStatement` too.

`count` stays as a thin wrapper because `pendingCount` can use it directly instead of repeating the query dance. It takes a `const QSqlDatabase &` to match `runStatement`, and returns 0 when there is no row rather than throwing. For `SELECT count(*)` a row always comes back, so that only matters in theory, but it matches what `pendingCount` already did. `nextPending` passes `{limit}` as the bound value. `isInstalled` collects the names from `SearchObjects` into a QVariantList and binds them in one go. The number of placeholders in its SQL still has to equal the size of `SearchObjects`, as before, so adding an object to that list still needs a matching `?`.

The statements with no parameters move over as well. These are the DROPs and schema statements in `install`, the `INSERT OR IGNORE INTO DocTextPending` catch-up, `BEGIN IMMEDIATE` and `COMMIT` in `catchUp`, and the two PRAGMAs in `catchUpSearchIndex`. They now go through prepare-then-exec rather than a direct exec. SQLite prepares pragmas and transaction control like any other statement, so I don't expect a difference, but it is worth keeping in mind. The `ROLLBACK` in the catch block stays a bare `QSqlQuery(m_db).exec` on purpose: it must not throw while another exception is already propagating.

Once this file no longer calls `prepareOrThrow`/`execOrThrow` directly, its includes can probably be trimmed. `storage/statement.h` is needed for `runStatement`, and `storageerror.h` is still needed for the `db.open()` failure in `catchUpSearchIndex`. Whether QSqlError is still used elsewhere here needs a look. Other storage files are moving the same way, so nothing outside this file should depend on the local helpers, since they live in an anonymous namespace.

Tests should pin down the following. On a fresh database, `install` leaves `isInstalled` true and `pendingCount` equal to the number of unindexed documents. `catchUp` drains the pending table and commits. A statement that fails, for example against a database missing DocTable, raises StorageError carrying the operation text and a non-empty reason. A failure inside a batch rolls back, leaving the pending rows in place.